When a new customer is added, the proposed first name "New" stays with the customer once the user types a last name and tabs past the first name, so an organisation ends up stored as "..., New". That first name should be dropped. Separately, a "Last, First" longer than the customer's NAME holds (two full 40-character names give 82) is shortened without any notice, and the status should say what NAME kept.

InsertCustomer appends a row, fills it through FillNewCustomer, posts it and locates it by CID, but it keeps no record of which customer it created. Later code therefore cannot tell the proposed first name "New" apart from one the user typed. I plan to keep the CID of the last inserted customer and add a const check, DropsProposedFirstName. It returns true only when the CID is non-zero and matches that CID, the trimmed last name is non-empty and is no longer "Customer", and the trimmed first name is still "New". A real customer whose first name is New is left alone, and so is the untouched default. The save path probably needs to call this check, and I still have to look at where it goes.

For the length problem I plan a static NameCutText. It builds the whole "Last, First", or only Last when First is empty, and compares it with what data::CustomerNameOf keeps. It returns an empty string when the two match. Otherwise it returns a message that gives the NAME width from CharFieldWidth and the kept text. Tests should cover 80 characters against 82, an empty first name, and the default "Customer"/"New" pair.